The struct that carries how a data file is read is called `DataSpec`, and every function that takes it calls the parameter `spec`. That includes the format, the column choices, e0, slope and the SUPERQUAD titration number. The name suggests a specification of the data, but the struct holds the user's reading choices, mostly taken straight from command-line flags. It is also easy to mix up with other "spec" uses. The type and its parameters should be renamed so the name says what they are: options for reading data. Behaviour should not change.

Today `DataSpec` is declared next to `DataSet`. `read_data` and `parse_data` take it, and `parse_data` passes it on to `read_table` and `superquad_data`. The command-line front end keeps one in its `Options` struct as `o.spec` and fills it from `--format`, the column flags, `--e0`, `--slope` and `--titration`. Every field is a choice the user makes about how to read a file, with defaults such as format "csv" and titration 1. Nothing in it describes the data itself, so calling it a spec misleads the reader. I want to rename it to `DataOptions`, rename each parameter to `options`, and rename the front end's member to `o.options`.

This is a pure rename. I keep the field names, the defaults, the error messages and the control flow exactly as they are. That covers the titration bound check in `superquad_data`, the proton check, the fall-back to the file's E0 and Nernst slope, and the emf-to-pH conversion in `read_table`. The comment on `superquad_data` in its header mentions `spec.titration` and "the spec", so that comment has to follow the new name. It now reads "the options gives", which is a little awkward but accurate. In the front end, `o.options` sits inside a struct already called `Options`. That is readable enough and avoids inventing a third name.

Other callers of `read_data` or `parse_data`, such as tests or other tools, probably still name `DataSpec` and need a look; the compiler will list them. No new tests are needed, because the existing data-reading and conversion tests should pass unchanged once they compile with the new name. At most, one test should build a `DataOptions` by name, so that the public type stays stable.